The duplicate-scan view model has grown too large. It holds the keep rules, the reclaim total, protect, delete and export, and also every bit of copy-selection state: pins, the delete-only folders, hand-picked copies, the bulk plan, and whether a delete can be confirmed. The selection should be its own unit. Then it can be reasoned about and tested on its own, and the view model keeps only the scan-level duties.

Right now DuplicateScanViewModel owns m_pins, m_deleteOnly, m_handPicked, m_pickGroups and m_keptCopies. It has setPin, unpin, clearPins and pinMap, setDeleteOnly, and followKeepSpec, which works out whether only pins changed or the rules did, and so whether to fix up the kept copies or forget them all. It also carries the bulk-plan and confirm logic. keepSpec() reads the pins and the delete-only list straight from members. I want to move all of that into a CopySelection object that the view model exposes through selection(). keepSpec() will then read m_selection->pins() and m_selection->deleteOnly(). The view model's header comment should stop claiming the selection and its bulk plan.

Each test that calls selection methods on the model has to go through selection() instead. This test calls setDeleteOnly and should still see reclaim settle at 1000 after a new plan request that carries delete_only_under. Connections to canConfirmDeleteChanged must move to the selection's signal. The QML bindings probably need the same rerouting, but that still needs a look.